Now that sorting actually reorders nodes, automatic sorting fires inconsistently. Adding children, changing a child count, inserting a node, expanding and ending an update each decide for themselves whether to sort. Ending an update sorts whenever auto-sort is on, even with no usable sort column. Every structural change should follow the same rule for when auto-sort runs, so results match whichever way nodes arrive.

Sort and SortTree used to be empty stubs, so it made no difference how each caller guarded them. They are about to do real work with a TSortDirection, so the guards matter. Each site repeats the test inline, and the copies do not agree. SetChildCount, AddChild and ToggleExpand require toAutoSort and FSortColumn > InvalidColumn. InsertNode uses FSortColumn >= NoColumn, which may be a different bound depending on how the two constants relate. EndUpdate checks only toAutoSort and would call SortTree whatever the sort column is.

I will put the rule in one place, AutoSortAllowed, and call it from all five sites. That way the next change to the condition, for example once a header holds the sort column, touches one function instead of five copies. I still need to settle which column bound is correct and make sure the helper encodes exactly that. Each caller keeps its own FUpdateCount check, and the DoInit argument it passes stays as it is. Tests should cover these cases: with auto-sort on but no sort column set, EndUpdate, AddChild and InsertNode leave the order alone. With a valid column, all of them sort, including a sibling inserted with amInsertBefore or amInsertAfter, where the parent is the node that gets sorted.